The Extras menu now offers two toggles. One makes a capacity check also weigh the destination's free space. The other records each copy that finishes with no problem for its folder pair. Both choices are lost when the program closes. They should persist in the settings file. A user who never touches them should keep their file exactly as it was, with no new keys written.

The settings reader and writer handle the Window and Condition sections and the hand-edited Extras values, but nothing about the two new toggles. Settings gains two optional<bool> fields, freeSpaceCheck and recordRuns. The rule is that a key is written only once it has a value. So I use "FreeSpace" and "RecordRuns" under the existing "Extras" section. WriteSettings emits each one only when its optional is set, the same way it already handles the optional condition dates. I reject a plain bool with a default, because that would add keys to every file on the next save.

Reading has to keep the absent case distinct from false. ReadBool with a default cannot tell "missing" from "false". So I first check that ReadString for the key is non-empty, and only then call ReadBool. A key that is present but empty is also treated as unset. The window side probably seeds freeSpaceStored_ and recordRunsStored_ from these values and hands them back through CollectSettings. That wiring still needs a look.

Tests should pin three things. A file without the keys reads both as nullopt. A round trip writes and reads true and false faithfully. An unset optional leaves no key behind in Extras. The window test already checks that triggering FreeSpaceItem makes CollectSettings report true.